When settings fail to save, the app still logs "Settings auto-saved" and tells the user nothing. Autosave and every other settings save should say when the file was not written, or when an earlier file was kept aside. That way the user isn't misled into thinking their changes are stored.

Today autoSaveDrawerSettings reads the open drawer, calls scheduleConfig.save(), and ignores what comes back. After that it always prints "Ondaline: Settings auto-saved". So a failed write still claims success, and the user is never told. The other save sites in the delegate (station name, stream mode, audio source, output device, the destructor's pending autosave, the overlay editor) drop the result in the same way. I want one delegate-level saveSettings that wraps scheduleConfig.save(), reports failures and kept-aside files once in the log and on the status line, and returns whether the file was written.

In autosave I'll keep the result and print the success line only when saved is true. That avoids a second, contradictory log line. The rest of the function stays as it is, including the origin copy to the editor and the mode reactivation, whether or not the save went through. A test should check that a failing save gives no "auto-saved" line, and that the failure notice appears exactly once.